Carets already stay out of text that only stands for markup, such as list markers, but selections do not. A drag, Shift-arrow or Shift-click can end partway through a marker. Cut, copy, typing or deleting then takes half a marker and leaves broken Markdown. Selections the user makes or acts on should take such text whole or not at all.

Today the caret filter is asked only for carets. In `move`, `to` goes through `filtered_caret` only when `extend` is false. Shift-click in `mouse_down` and `mouse_dragged` put the moving end wherever the point lands. Cut, copy, delete and typing over a selection work on the range as it stands.

I plan two pieces. First, a filtered head for the moving end. Going forward it just uses the filter's answer. Going back from inside marker text at a line's start, it lands on the line feed before that line, the way a caret moving back leaves for the line above. Line-unit moves keep the plain filter so Shift+Home stops where Home does. Word and line drag granularities are left alone, since those already take units whole.

Second, `settle_selection`, for ranges set by the program or made some other way. Cut, copy, both delete directions and typing over a selection call it first. An owner that reads the selection itself, as the Markdown copy path does, calls it too, so I make it public.

Its edge cases:
- A start at a line's start stays put, so whole lines stay whole.
- An end is pushed past marker text unless both ends sit at line starts.
- The end never goes before the start.
- Nothing happens while marked text is present.

Tests should cover:
- a backward drag into a marker landing at the previous line's end
- a copy of a partial marker coming out whole
- a whole-line selection left unchanged